Any remote URL that merely contains "sftp" anywhere is sent through the SFTP path today, for example "xsftp://..." or an ftp URL with "sftp-in" in its folder. Uploads to such remotes go the wrong way. Only URLs whose scheme is "sftp://" should select SFTP, matched in any letter case, so that "SFTP://Host/Up" works too.

Right now send_files picks SFTP with strstr(remote.url.c_str(), "sftp"). Any occurrence of "sftp" in the URL matches, including one in the host or path, so "ftp://host/sftp-in/" is routed to send_with_sftp. The parser has the same loose rule: its test accepts "xsftp://host/a?b". Yet an uppercase "SFTP://" is probably missed by this case-sensitive substring test.

I want one predicate, is_sftp_url, declared next to sftp_url_parts. It is true only when the URL begins with "sftp://", ignoring case. sftp_url_parts and send_files should both use it so the two cannot disagree. Once send_files calls it, <cstring> is no longer needed there.

The URL tests should run each case through both functions. They should accept "SFTP://Host/Up" and "sFtP://...". They should reject "xsftp://", "sftp:/host/up", and ftp URLs with "sftp" or even "sftp://" in the path. The documentation of sftp_batch_upload's silent failure should describe the same rule.